Undoing an insertbar change that added a whole new category can damage the host file. The new category is copied in as a whole, so it can carry buttons whose ids the host's own categories already use. Undo must remove the category and its own items and leave the host's same-id items in place, so that the file saved afterwards matches the original exactly. Toolbar inserts need the same guarantee.

My guess is that undo for a category insert finds the items it added by id and searches from the top of the document. If so, the first `LW_Form` it reaches is the one already in the host's `LW_Insertbar_Forms` category, not the copy inside `MyExt_Cat`. The removal then hits the wrong node, and the saved file no longer matches the original. I still need to read the undo path in `CZorbInsertbarChangeInsert` to confirm this. The toolbar undo probably has the same flaw, with `LW_New` inside `LW_Standard`. Forcing item ids to be unique is not an option, because an extension may legitimately reuse host ids inside its own category.

The fix should scope the lookup. When the unit inserted is a whole new category, undo should take that category node with everything under it. If items must still be found one by one, the search should start from the inserted category and not from the document root. The test should use a category with three buttons, each of which shares an id with a host item. It should check the child order after the make step. After undo it should check that the category is gone, that `LW_Insertbar_Forms` still holds exactly `LW_Form`, and that `Saved()` equals the original text.